The scrolling line display in GleitZeile has a few gaps around its ends. Once the terminator is reached, the window needs a dependable way to know that the display has closed, and later steps must not move it again. Running backwards past the first character should wrap so that the end of the text shows to the left of the beginning until the line moves forward past it. Pressing Return while the right edge sits on the blanks after a word should record that word, and record nothing when there is no word.

GleitZeile draws m_text glyph by glyph and moves by m_pos and m_linksX. charAt treats position 0 as a blank and returns "#" past the end, and terminatorPosition finds the first "#" or one past the end. Today the class keeps no state for having closed. Callers have nothing to ask for "are we done", and advance() has nothing to stop on. markWord() only looks at the character under the right edge. When the edge is on the blank run between words, it finds no word, though the user plainly meant the one just passed. Going backwards past the start has no defined picture.

I'll add a private close() that sets m_geschlossen and returns false, so advance() can end with it and keep returning false from then on. geschlossen() exposes that flag. I'll cache the terminator position in m_terminator rather than rescanning the string on every step. That also gives isGap(), true for a glyph drawn as a blank (codes below 32 included, as glyphCode maps them) or for the terminator itself. markWord() can then walk left over gaps to the previous word, and return an empty MarkedWord if it reaches the start. For the wrap I'll use an m_umlauf flag. I could try to fold it into negative positions, but m_pos is 1-based and position 0 already means a blank, so a separate flag is clearer. It is set when going back past the first character, and cleared once the line has moved forward past the joint. The KeyEffect comments only need realigning.

Tests should cover these cases. advance() returns false after the terminator and keeps returning false. markWord() on trailing blanks gives the preceding word. Leading blanks give an empty word. A text with no "#" treats one past the end as the terminator. umlauf() turns on when going back from position 1, and turns off again after enough forward steps.